Rebuilding the selection field panel costs more than it should. Every BuildFieldList opens the settings store for the user, even when there is no titled group whose saved state has to be read. It also opens it when no user name is set at all. Later, PositionControls hides every widget in every row and then shows the ones that stay visible, so each row toggles visibility twice on each layout pass. Rebuild and load should do only the work the fields actually need, so the panel stays quick when it is redefined or reloaded often.

Right now BuildFieldList calls createSettings() up front on every rebuild, before it knows whether any field starts a titled group. Only the titled-group branch uses the store, when it reads a group's collapsed state through readGroupState for a key it hasn't met yet. So for panels without titled groups the store is opened for nothing. I plan to keep settings as an empty ObjectRef and create it the first time a new titled group needs its state, with a settingsTried flag so creation runs at most once per rebuild. That flag starts out true when m_username.trimmed() is empty, so no store is made for an anonymous user. In that case readGroupState gets a null pointer from settings.get(). That function probably already has to handle null, since it can't know whether creation succeeded, but I still need to check it.

In PositionControls, each row first hides the label, border, value, title and groupVisible widgets, then computes the layout. At the end it sets label/border/value from shown and calls show() on the title widgets only when titled. Since the last block already sets label/border/value explicitly, I can drop the hide loop and make the title and groupVisible calls setVisible(titled). The final visibility is the same, and each widget gets one call instead of a hide followed by a show. The thing to watch is that no code between the old hide and the final setVisible reads the widgets' visibility. Otherwise it would now see the previous pass's state.

Tests should pin down that group expand state still restores for titled groups, that untitled rows hide their title widgets, and that redefining a field through the dialog keeps values and focus. The rebuild benchmark measures the speed-up.